The game's main loop wakes every 5 ms to run a tick, even when the stage is idle and the tick would do nothing, so an idle game keeps the CPU busy. After a long stall the tick grid also starts afresh, so ticks drift off their original timing. The wanted outcome is that an idle game sleeps until there is real work, a held-back present, or input. Ticks should stay on a fixed 5 ms grid, and each ticks with its own grid time.

Today TickSchedule hands out a count through Due(now) and a delay through WaitMs(now). The loop can only run that many ticks back to back, all seeing the current time, and then sleep until the next 5 ms step. Every tick is run whether or not the stage has anything to do. After more than mostCatchUp missed ticks, the schedule restarts from now, so the grid shifts. To let the loop sleep through idle stretches, the schedule has to work in grid times. TakeDue(now) returns the oldest tick due, so the clock can be pinned to it. SkipBefore(time, now) drops due ticks that fall before the stage's NextWorkAt. FirstAtOrAfter(time) gives the wake-up time on the grid.

The edge cases I care about are these. A long stall keeps the latest mostCatchUp ticks, ending on the grid, and drops the oldest. SkipBefore must never drop a tick that is not yet due, because input may still give it work. When work is already due, nothing is skipped. FirstAtOrAfter must not return a time before the next tick not yet taken. The loop gets RunDueTicks and WaitForWork built on these, and FramePacer's present deadline is also snapped to the grid. The tests should pin the exact grid times in each of these cases.